The scripted UI services used in tests only log each message box and OK/Cancel question after the fact. A test therefore cannot see the window as the user sees it while a message is up. The main-window lifecycle tests (open, close, failed load or save) need to check whether the tree is visible, the help panel is shown, or a database is still open at the moment each message is shown. They should be able to do that without building a real modal box.

Today `MessageBox` and `AskOkCancel` in `ScriptedUiServices` just append a `Message` to `messages`. `AskOkCancel` then returns the next queued answer, or true if the queue is empty. A test can only look at state after the call has returned, and by then the window may have closed the database or refilled the tree. Failed loads and saves that report through a message box need checks on the window's state at that moment. Think of "false, after the message, leaves no database open".

I'll add an optional callback, `whileShown`, taking a `const Message&`, and route both methods through one `Show` helper. `Show` records the message first and then calls the callback if it is set. Recording first means the callback can already see the message in `messages` or `MessageIds()`. For a question, the callback runs before the answer is taken from `okCancelAnswers`, just as a user looks at the box before clicking. A `std::function` fits better than a queue of per-message hooks: one callback can branch on `stringId`, and leaving it empty keeps the current behaviour for tests that don't set it. This needs the `<functional>` include. A test should pin down that the callback sees the window's state at that moment, and that it runs once for each message.